The object-system headers still use the old NORVO_ prefix for their declaration macros and the interface-base hook, for example NORVO_DECLARE_CLASS, NORVO_DECLARE_INTERFACE and __NorvoRegisterInterfaceBases. The whole codebase should use the STANDIN_ prefix consistently, so that generated code, headers and tests all agree on one name.

UInterface and IInterface declare themselves with NORVO_DECLARE_CLASS and NORVO_DECLARE_INTERFACE. IInterface also carries an empty static template, __NorvoRegisterInterfaceBases, which probably acts as the end of the chain when an implementing class walks its interface bases. The flag-operator macro, the base-structure macro, the UField/UStruct/UClass declarations and UPackage are being renamed to the STANDIN_ prefix. The header tool's test now expects generated code to contain STANDIN_DECLARE_CLASS. This file would break if it kept the old spellings, so it needs the same rename.

I am renaming the macro uses and the hook together. If the hook kept its Norvo name, any generated or macro-expanded code that calls __StandInRegisterInterfaceBases would fail to find the base case in IInterface. Someone still needs to check the macro definitions and the header tool's emitter to make sure they use exactly this casing. A build is the real test here, together with the header-tool test that looks for the new macro text in generated output.